When an account is loaded, its POP3 settings are built inline: the port falls back to 995 with TLS or 110 without. Other connection paths configure POP3 their own way, so one account can reach its server on different ports. Every connection of an account should use the same mapping.

Today LoadAccount builds in_use.pop3 inline from the AccountRecord. It takes pop_host, user, password and pop_ssl, and for the port it uses ParsePort(pop_port), falling back to 995 when pop_ssl is set and 110 when it is not. ConfigurePop3For, in the receive code, does a similar job from a record. Its own comment restates the 110/995 rule, so the mapping probably lives in at least two places. A receive run now keeps to the account it started with and may connect on its own, so any drift between those copies would send one account to different ports.

I am lifting the mapping into Pop3SettingsOf(const AccountRecord&), declared next to Pop3Settings, and LoadAccount will call it. I would rather have one named function than keep two inline copies in line by hand. ConfigurePop3For should build its settings through it too, and the shell's hand-written Pop3Client setup can call a ConfigurePop3For overload that takes Pop3Settings. A test should pin down four cases: an explicit port, an unreadable port with SSL giving 995, an unreadable port without SSL giving 110, and implicit_tls mirroring pop_ssl.